Replays break when a button is still held as the game stands still. If the player holds a key from the last opening page into the run, or pauses and holds keys as the menu closes, the saved replay does not play back as the game that was played. This shows up in replay-verify, in playback from the score browser and in the title's idle demo. Every recorded game should replay true all three ways, no matter how its input lined up with the pause or the start. A randomized check over many games should back this up.

The trace parser `GamesIn` finds where each game starts and keeps lines while the run goes on. The run counts as going on for anything except an "end" line or a scene other than NovelScene, ModeSelectScene or StaffRollScene. A pause opens a PauseMenu scene, so today the parser takes it as leaving the run and cuts the game short at the first pause. No test could compare a paused game to its replay that way. I'll make `GamesIn` pass over PauseMenu scene lines once a game has started, the same way it passes over lines before a start. The pause then stays inside the game rather than splitting it.

The fault itself is probably in recording or playback. Input that is held when the game freezes, at the run's first frame or on the frame the menu closes, may be recorded or restored differently from what the game logic saw. That code still needs a look. The tests should pin down only the observable promise: the replay is the game the player saw.

Comparing the games needs care. Playback probably does not spend the frames the player sat in the menu, so its events come early by however long the pause lasted. An exact match would fail for a harmless reason. I'll write `ExpectSameGame` to need the same event text in the same order. The frame offset must stay zero until it first differs and then hold one value from there on. A later event that drifts or snaps back to zero then still fails.

The scripted cases build key files from the GameRun frame found in a recorded trace. Z is tapped through the start and the opening scene, then Up and Down steer. One case holds Z from four frames before the run for 14 frames. One pauses in the opening scene and holds Z for 7 frames after the menu closes. Its scheduled taps are left out between run+195 and run+225, so no tap lands in the menu by chance. The last pauses during the stage and holds Z and Up overlapping. The writer merges holds into one key string per frame and emits only the frames where it changes. Each case must give replay-verify's "1 score score ok". It must also replay from the score browser, where Z is held three frames to pick the line so the viewer's own press reaches into playback, and as the idle demo after one tap. For both, I give the run the game's length plus 1000 frames.

Hand-picked timings only cover what I thought of, so I'll add a fuzz test too. It drives a replay-fuzz tool command with 40 games, seed 30 and quiet output. It reads the summary's last line and expects 40 games, with at least 20 of them actually checked. The rest may not reach a usable replay, so a bound rather than equality seems right. This test skips when the data set is missing. That command has to exist in the tool, with random holds into the run, across the pause and during playback.

Beyond the test file, the fix needs the replay capture or playback change and the new command. The summary format must match what the test parses: a word, the total, a word, the checked count.